Two benchmark harnesses each carry their own copy of the same start-up wait. It finds the player's top-level window and waits until it shows a recognisable frame, giving up after 5 s. The copies already differ in their error text. The screen probe should offer this wait once, so both benchmarks share one behaviour.

Today each Watched constructor runs its own loop. It looks up the window with find_window until one exists, polls shown_frame until it returns a frame index of 0 or more, sleeps 1 ms per pass, and throws a runtime_error once the deadline passes. One copy says "no frame shows 5 s after start" and the other says "the player shows no frame 5 s after start". I want to move the loop into ScreenProbe as one method that takes a pid and returns the window. The probe already owns find_window and shown_frame, so the loop belongs there. I keep the first message and the 1 ms poll. The probe needs chrono and thread.

Each harness then sets window from the method. In one harness that happens in the member initializer. That depends on probe and process being declared before window, and they are. The process must start with the pointer already moved off, so that ordering needs a check. The other harness calls the method in its mem-initializer, and there window has to be declared after probe and player, which still needs a look. The 300 ms settle sleep stays in the first harness. A test should confirm that a player with no window still throws after about 5 s.